When a spell action is chosen, every spell kind starts with the same save rule ticked, so a missed touch spell or a bare d20 on "Spell - Damage" can still half-hit the target. Each spell should instead start with the save rule that fits its kind: touch spells do nothing on a miss, "Spell - Damage" allows no save, and saving-throw spells do half on a save. The game master must still be able to change the rule.

Right now prepareSpell(x) clears the spell browsers and ticks modifier lines 1, 4 and 5 no matter which spell kind was picked. Line 1 is presumably the "half on save" rule, so a touch spell that misses still deals half, and "Spell - Damage" rolls a save from a bare d20. The fix is to pass the action type into prepareSpell from actionChosen and tick the save-rule line that fits that type. Lines 4 and 5 stay as they are, written now as SPELL_RESISTANCE and SPELL_SUBTRACT_SLOT. I'll add a pure rule, startingSaveRule(type), in the rules header and declare it there. It returns an enum whose order matches the browser lines, so SPELL_SAVE_HALF plus its value gives the line to tick. isTouchSpell, which today sits in an anonymous namespace in the spells code, moves next to it so both places share one definition.

Any type that is not a spell type, such as ACT_MELEE or -1, should fall back to "half". Tests should check the starting rule and the touch flag for every type. They should also check the lines ticked after prepare for each spell kind. The existing table tests need updating: a damage spell with a d20 of 20 now fails to save, and those cases pass only when the game master ticks "half". The clickLine calls that tick a save rule should also skip a line that is already ticked, so the test does not untick it.